The recruit-acceptance mail doubles the school's name whenever the high school's name already ends in "High School", producing text like "San Francisco High School High School". The sentence should name the school once, whether or not the library's name already carries those words.

RecruitAccepts builds its sentence from the player, then HighSchoolName(hs) followed by a fixed " High School", then the town and state. The shipped names already end in "High School", so the acceptance repeats the words. HighSchoolMap::Caption already handles this correctly. It appends " High School" only when the name lacks that exact suffix. I'll lift that logic into a shared HighSchoolTitle helper in shell/high_school_title.h and have both Caption and RecruitAccepts call it. That way the mail and the map caption can't drift apart again. Stripping the suffix from stored names instead would alter library data that other code probably reads.

The check is a plain suffix comparison against " High School". A bare "Riverside" becomes "Riverside High School". "Montgomery Senior High School" stays as it is. "Riverside High" ends up as "Riverside High High School", and I'll keep that literal behaviour rather than guess at abbreviations. A table-driven test over these four names should pin down the full acceptance body, including the town and state.